The OpenOBEX peer tool writes a report of each request and a final status, but it says nothing about the packets themselves. OpenOBEX accepts packets longer than the size it announced without any complaint. So if the side under test ignores the negotiated maximum packet size, the transfer still succeeds and no one notices.

The report should also describe the traffic in each direction: how many packets came in and went out, the largest of each, and how many there were of each opcode or response code. Tests can then check that both sides stay within the announced packet size.

Today `run` hands the test's descriptor straight to OpenOBEX through `openHandle` and lets the library read and write it. The report only ever hears about events: one line per request, then the "end" line. OpenOBEX never tells us how long an incoming packet was. Even if it did, it would not object to a packet longer than the MTU it announced. Event callbacks are therefore the wrong place to measure this. The bytes have to be watched before OpenOBEX sees them.

I can't easily get between OpenOBEX and a descriptor it owns, so I will give it a different descriptor instead. I create a socketpair and give OpenOBEX one end. Two threads then copy bytes between the other end and the test's socket, one thread for each direction. Each thread feeds what it copies into a counter that follows the OBEX framing: one code byte, then a 16-bit big-endian length that includes those three bytes. That framing lets the counter skip from packet to packet without buffering the bodies. Writing a custom OpenOBEX transport would also work, but it is more coupling to the library than a dumb relay needs.

The counter has to cope with the three-byte prefix arriving split across reads. It therefore fills the prefix byte by byte and only then starts a packet. A length below three cannot be a real packet. In that case I mark the stream malformed, stop counting, and report "malformed=yes" rather than guessing. A length of exactly three means an empty body, so the next byte begins a new prefix. Each counter has its own mutex, since the copy thread writes to it and the main thread reads it.

Shutdown order matters. After `OBEX_Cleanup`, I close OpenOBEX's descriptor first. The outbound thread then reads end of stream, flushes the last packets, and half-closes the test side. I join that thread, then shut down the external socket to wake the inbound thread if the test is still silent, and join it. If `run` returns early, the destructor shuts down the inner end and calls `finish`, so neither thread is left running.

Propagating a half-close through the relay probably changes what OpenOBEX sees when the test closes the link on a client. It would now get a clean end of stream on the socketpair instead of a socket error. The ClosedOnClient case should then expect "link-closed" rather than "link-error". The SIGPIPE comment changes as well, because the early close now comes from the test side of the relay.

The report needs a "packets" line before "end". To get that order, I keep the status in a string and emit both lines after the relay finishes. That way the counts are final and no thread is still writing. The line carries "in-" and "out-" versions of "packets", "largest" and "codes", with codes written as hex code "x" count. The transfer test should check three things for both client and server. There should be exactly one packets entry. "in-largest" should not exceed the MTU, or 1024 when no MTU is given, which is OpenOBEX's default. "in-packets" should be greater than the object size divided by that limit, which shows the data really was split into packets.